Nothing checks how mendlow.exe behaves when it is run from a folder like a downloads folder, where other files may sit next to it with the names of system libraries or programs. Today's tests start it only from the build folder. I want a test that runs the real program from such a folder, shows its artwork, and carries out a full repair. It should confirm that none of those look-alike files is loaded or started, and that the only files used from that folder are the program itself and its zlib. Users do run it from folders like that, so the behaviour should be held in place.

Every artwork test builds a `Program`, which wraps a default `RunningProgram`. That starts "mendlow.exe" from `win32::ProgramFolder()` and passes no current directory to `CreateProcessW`. The pixel check in `IsThePictureOverTheBackground` is written inline: it reads the screen DPI, skips unless it is 96, samples five points inside the picture against `Over(picture_, ...)`, and checks one point just outside for the plain background. None of this can start the program from another folder, and nothing can look at what the process has loaded.

The need is a realistic folder. It holds a copy of mendlow.exe and zlib1.dll, plus a small test library copied under the names msimg32.dll, uxtheme.dll and gdiplus.dll, and a test program copied as ipconfig.exe. Each of those records its name in planted.log when it runs. I'll build this in a `PlantedFolder` fixture derived from `Artwork`, so it keeps the decoded picture, the edge point and the background colour. `RunningProgram` has to accept a full path, which it can recognise by a backslash, and an optional working folder. It also has to hand out its process handle. `Program` gets a constructor that takes the path and the folder. I'll move the pixel comparison into a fixture method so both tests share the same assertions instead of holding two copies.

An empty log on its own proves little. Wine prefers its builtin libraries unless WINEDLLOVERRIDES says otherwise, so the test first shows that the planted files really do run when they are reached. It starts ipconfig.exe directly, and it has child_writer.exe load uxtheme.dll and gdiplus.dll by bare name. It asserts that the log reads exactly those three names in that order. If the assertion fails, the message names the override setting to use. Reading the log also deletes it, so the next read sees only what ran after that point.

Next the real program starts from the planted folder, with that folder as its current directory. The test presses Start and polls every 100 ms, for up to 120000 ms, until the list box holds as many lines as `kExpectedStatusLines` and Start is enabled again. Then it compares the lines and the artwork. Going through the repair matters because that is where a search by bare name for a helper program would probably happen, not only during drawing. The module list has to be taken while the process is still alive, so it is collected inside the scope, before `Program`'s destructor closes the window.

After that, the log must be empty. Any loaded module whose path starts with the folder must be mendlow.exe or zlib1.dll. The comparison is in lower case, and the file name is taken after the last backslash or forward slash, because Wine may report either. gdiplus.dll must appear somewhere in the list, so that a program that never loaded GDI+ cannot pass by accident.

A few details need care. `EnumProcessModules` is given a fixed array of 512 handles, and the loop is bounded by that as well as by the byte count. The log is read as UTF-16 up to 4096 characters. The copies overwrite files left from an earlier run, and any old log is removed before the test starts. Using `EnumProcessModules` and `GetModuleFileNameExW` means including psapi.h. Whether the test target links psapi, and whether child_writer.exe, planted_library.dll and planted_program.exe are built into the same folder, still needs a look in the build files.